Settings files written on Windows are Shift-JIS, but once a value is turned into UTF-8 each Japanese character takes three bytes instead of two. The loader's buffers only have room for the Shift-JIS size, so a long Japanese source, destination or list value that Windows reads in full gets cut short or refused here. Exclusion entries such as long Japanese folder names are dropped even though Windows allows them. Separately, when the settings file is missing or unreadable, a run backs up nothing and still ends as a success. The app should read what Windows reads and should refuse to start without its settings file.

The loader reads each value into a buffer of PATH_BUFFER (1024 bytes). That covers the source, the destination (plus one byte so a cut destination is noticed), the generation count and the general settings in Load. Values are converted to UTF-8 on the way in. The Windows profile functions hand back up to 1024 bytes of Shift-JIS, and a double-byte character there becomes three bytes in UTF-8. So a fully legal Japanese value can need half as much room again. A 400-character path is 800 bytes in Shift-JIS but 1200 in UTF-8, and it overflows our 1024. The cap on list entries has the same flaw. LIST_ENTRY_LIMIT is 255, which is right in POSIX bytes. On Windows, though, the 255 is counted in UTF-16 units, and each unit can be up to three UTF-8 bytes.

The header is getting SETTING_TEXT_BUFFER (1024 × 3 / 2) and SETTING_PATH_BUFFER (the larger of that and PATH_BUFFER), and BackupSet's fields are growing to match. In this file, ReadSet's szSource, szDestValue, szValue and szDest should use SETTING_PATH_BUFFER. I keep the extra byte on szDestValue so that a destination the reader had to cut is still refused rather than taken for a shorter folder. Load's szValue only holds plain text, so SETTING_TEXT_BUFFER is enough. LIST_ENTRY_LIMIT becomes 255 × 3, and I'll widen the comment to say why. I considered just raising PATH_BUFFER everywhere, but m_szIniPath and other path buffers are about file-system paths, not profile text, so a separate constant keeps that meaning clear. LOG_NAME_LIMIT follows sizeof m_szLogFile, and that field grows in the header, so it needs no edit here. The list reader elsewhere in this file probably also has to read into the wider buffer; I still need to check that.

The missing-file case comes from Load. It calls GetProfileEncoding whenever the path is non-empty and then reads keys regardless. A missing file just yields defaults and zero sets, and the run reports success. I'll record whether the file can be read, using GetFileServices().CanRead on m_szIniPath; I need to confirm what its second argument means. That result goes into a new member, initialised to FALSE in the constructor. Encoding detection then happens only when the file is found, and it otherwise falls back to ENCODING_NATIVE. The app side uses this flag to refuse the run with a message and a not-started exit code.

Edge cases: the destination-overflow check must still work at the new size, one byte past the field. An empty ini path must count as not found. A list entry of exactly 765 bytes must be kept and one of 766 dropped.

Tests should pin several things. A Shift-JIS, CR LF file with a 400-character Japanese source and a long Japanese exclusion list should load in full. The list test should cover the 765/766 boundary. A very long list should yield the buffer's worth of entries, now derived from SETTING_PATH_BUFFER rather than a fixed count. Other Windows parsing rules should behave the same: a form feed before a key, Ctrl-Z at the end, and a section name ending at its last bracket. A missing file should leave the new found flag FALSE.